Hybrid search in IndexReader::search is getting faster: BM25 is pruned, there is an early cutoff on candidates, and the phrase checks are cheaper. Nothing yet checks that these shortcuts leave results unchanged. We want a slow, exhaustive reference form of hybrid search. Tests can compare against it so the hits and their score bits never drift from the plain evaluation, and errors match too.

The hybrid search runs BM25, optionally runs the vector search, and fuses the two with RRF. If the query has phrases, or has two or more terms with a positive phrase_boost, it re-ranks: each candidate's record text is checked for sequence and phrase matches. The fast path now takes shortcuts. BM25 goes through search_bm25_pruned with per-reader bounds, and a Cutoff class tells when k candidates already looked at rank before any remaining candidate's bound, after which the rest only need their records checked. Each of these is a chance for a subtle difference in ordering or float bits. In the same spirit, the BM25 search already has search_bm25_plain.

So in this header I declare search_plain next to Hit, with a forward declaration of IndexReader. It takes the same text, optional vector and params as the fast form. It has to share rank_and_fuse and hits_of so that only the shortcuts differ. Concretely, it uses plain BM25, checks postings term by term, and fully decodes and tokenizes each candidate. Tests should compare hits exactly, float bits included, and bm25_rank/vector_rank. They should also cover vector-search errors and the edge cases: k larger than the candidate count, a zero or non-finite boost, and queries with only phrases.